When an HTTP/2 client resets a stream whose request has already reached its route handler, the handler keeps running. Its response has nowhere to go, and the request keeps its share of the server's body budget. A client that opens streams, sends bodies and resets them can pile up handlers that wait on pages and use up that budget, so later requests get refused. Resetting a stream should stop its handler, and so should closing the connection. A single connection should never have more requests in progress than the stream limit it advertises.

Today the connection dispatches a complete request by co_spawning the route with asio::detached. When nghttp2 reports that the stream has closed, I erase it from m_streams, and nothing more happens. The spawned coroutine still holds the request and its BodyReservation, so it keeps running until the route finishes. For a route that waits on a page, such as a bridge call, that can take the whole RPC timeout. Closing the connection also cancels only the idle timer and wakes the writer. The advertised MAX_CONCURRENT_STREAMS of 100 limits open streams only, so reset streams whose handlers are still running are not counted. That leaves no cap on how many handlers a connection can have.

To fix this, I give every dispatched handler an asio::cancellation_signal. I keep it in a map called m_handlers, keyed by stream id, and bind its slot to the spawn's completion handler with bind_cancellation_slot. In on_stream_close, if that stream still has an entry, I emit a terminal cancellation. On connection close, I emit it for every entry. I copy the shared_ptrs out of the map first, because emitting can run completion code that erases from the map while I am iterating it. The completion handler removes the entry only if the stored signal is the same one. That guards against a later handler that has been registered under the same id, even though HTTP/2 does not normally reuse stream ids.

There is another option the code suggests: check in the route whether the stream still exists. That would mean polling, and the wait on the page would continue anyway. With an Asio cancellation slot, any awaited operation that honours cancellation stops right away. I also need to make the bridge call wire up the associated slot, so that a cancelled request completes with the rpc_cancelled error instead of waiting for the peer. Once cancelled, the handler ends through an error path, so submit_response probably runs for a stream that is already closed. nghttp2 should refuse that quietly, but I still need to check that it does.

Cancellation is not instant: a handler may need a moment to unwind. So a closed stream keeps counting until its coroutine has finished. For admission I count streams in m_streams that are not yet dispatched, plus m_handlers.size(). Dispatched streams are already in m_handlers, so they are not counted twice. When a new request's HEADERS arrive and that total is at max_streams or above, I submit RST_STREAM with REFUSED_STREAM and do not create a StreamState. nghttp2 still decodes the header block, which keeps the HPACK state consistent, but my callbacks will find no entry for that stream. I need to check that the header and data callbacks tolerate a missing stream. I also wake the writer so the reset is actually sent. The limit becomes a named constant shared with the settings entry.

I am also treating the completion lambda's std::exception_ptr argument as ignored, since only bookkeeping happens there. All of this runs on the connection's strand, so the map needs no locking.

For the test, I want a raw HTTP/2 client. It sets a small body budget, sends five rounds of a held POST with about 20 KiB of body each, waits until each request reaches its handler, then resets that stream with CANCEL. After releasing the held handlers, a plain GET must still return 200. If handlers accumulated, their reservations would exhaust the budget by the third round. Checking held_count each round also shows that every request really reached a handler.